The benchmark for the quantiser still builds its test pictures the old way. It fills a heap-allocated image by hand, sets an ownership flag, and points a raw pixel pointer at its own storage vector. It then reads the result through a pointer. The image type has since been simplified to a plain value that owns its pixel bytes, and quantiseImage now returns an indexed result rather than a pointer. The benchmark has to build and run against that model again, and it should measure the same work as before for both the fast path and the reference path.

Today photoLike heap-allocates a WorkImage. It fills in width, height, bitsPerPixel and ownsPixels one field at a time, reserves and fills storage, and at the end aims the raw pixels pointer at storage.data(). The picture helper keeps two static WorkImagePtr objects and dereferences them. The fast benchmark holds quantiseImage's result as a WorkImagePtr and passes result->pixels to DoNotOptimize. The plain benchmark hands image.pixels straight to reference::quantise as a pointer. None of this fits the reworked types. WorkImage is now an aggregate of width, height, bitsPerPixel and a pixels byte vector. Elsewhere, quantiseImage and runQuantiser return an IndexedImage that carries image, palette and colourCount.

I build the picture as a value with WorkImage{side, side, 24, {}}, reserve side*side*3 bytes in pixels, and push bytes straight into it. I drop the trailing pointer fix-up, since the vector is the pixel data now. The two cached pictures become static const WorkImage values. That keeps the once-only construction, and because the vector owns its bytes, returning a const reference is fine. The fast loop keeps an IndexedImage and passes result.image.pixels.data() to DoNotOptimize. The reference call takes image.pixels.data(). The random seed, noise distribution and colour formula stay as they are, so the measured input is unchanged.

The null-result checks are gone from the conversion code and the tests. The benchmark never had one, so nothing carries over. The identity tests already compare the fast palette and indexes against the reference. For this file, the check that matters is that it compiles and that both benchmarks still run on 1024 and 2048 pictures of 24-bit, three-byte-per-pixel data.